When the game runs full screen and Release is called, the display is let go but the window stays up as it was. It should then drop to an icon, so the desktop is usable again. This should happen even when no display is open, and the window must stay alive.

Today Release in zuDraw returns at once when screenState.ddraw is null. Otherwise it frees the surfaces, closes the display, which restores the mode, and clears the pointer. It never touches the window. So a full-screen window keeps covering the screen after release. Because of the early return, a full-screen release with no display open does nothing at all. I am restructuring Release so the display teardown sits in its own guarded block. After that block, whenever zuSystem::systemState.fullScreen is set, Release asks the window layer to minimize systemState.window. Minimizing does not depend on having had a display.

The window layer needs a minimizeWindow entry point. It acts only on the live window and passes the request to the backend. The base backend does nothing, and the SDL backend calls SDL_MinimizeWindow. The test backend counts the calls. A test should pin down three things. A full-screen Release minimizes once, even with no display open. A windowed Release never minimizes. The window stays current after the call.